Clicking a text attachment on a line often misses it, because hit testing looks in a different place from where the text is drawn. Text placed by column is not found at all. Clicks should find a text box exactly where its text appears on screen.

For every attachment, FindAttachmentAtPoint currently takes the left edge as GetPos() - 10000 + offset.x and tests against GetExtent, with the top at offset.y relative to the line top. That only makes sense for pixel-placed attachments. For a column-placed one (a position below 10000) it gives a negative x. It also ignores what Draw does to text: it moves the text half a column right, then 3 pixels left and 7 up. So a click on the visible text can miss it or fall through to the attachment underneath.

I take the place from AttachmentX, which also handles column placement, and use it for every kind. For text boxes I check against GetDrawnTextRect, which measures the text on the dc. The rectangle is built from the same placement and the shifts now named kTextBoxShiftX and kTextBoxShiftY, and I compare the raw y against it. I clamp the place with ClampToInt and pass size index 0. The test should cover the drawn text's corners, a point just below the text falling through to the frame under it, points outside everything, and a column-placed text.